The control-store tests carry noise: the record helpers zero their structs by hand, and the drain test ends with a check that repeats one just before it. I want this suite, like the others, lean and easy to read, with each behaviour pinned once and no coverage lost.

The helpers valrec and objrec declare an oxa_valrec or oxa_objrec, clear it with std::memset, then fill in name, type, time and length. Value-initialising with braces clears the same members and reads as intended. I still need to check that both records are plain C structs with no constructors, so that the braces leave every byte zero as memset did. The strncpy into r.name with sizeof r.name stays as it is, including its behaviour when a name fills the whole buffer.

The drain test already checks that pending() is 0 after draining. The final call to drainctrl, expecting 0, mostly repeats that check. Draining an empty store is probably covered elsewhere, but I want to confirm that before I drop it, so that this edge case does not lose its only test. The log assertions stay, both the exact "not code page 936" warning and the count of four " dropped: " lines, because they are what pins the dropping. After the cleanup, the suite should pass with its remaining expectations unchanged from before.